The player window ignores things dragged onto it. Dropping media files, a folder or a line of text from the desktop does nothing, although users expect these to open. Dropping several files should replace the playlist with those files and start playing at the first. Holding Ctrl should append to the list instead. A folder should bring in its own media files. Text should open its first line. Playlists should also open when they are saved under another extension (such as list.txt), written in CP932, or missing the #EXTM3U header. Today such a list gets handed to the engine as if it were media.

Right now the engine's SetURL treats a local path as a playlist only when IsPlaylistFile accepts its extension. It then reads up to 1 MB and parses it. Every other path is passed on as a single media entry. That means a list the user saved as list.txt through ActionFilePLSave can be written fine but can't be reopened, and the test for playlist actions will pin that round trip down. The window also has no drop handling. The only way to open text is the paste action, and that uses its own private FirstLine helper.

For the playlist side, I want a single function that reads a local playlist file, and both SetURL and a folder or file drop can call it. It has to tell three cases apart. A media file gives nullopt, which means play it directly. A list that can't be read, or is too large, gives an empty list. A readable list gives its entries. For a name with a known playlist extension, a missing file is still a list, just an empty one. For any other extension I peek at the first 4096 bytes, and only printable text (tabs and line breaks allowed) counts as a playlist. An FLV header then stays media even when it's named clip.txt. I check isFile first, because opening a pipe or a device could block. The size limit moves into the header at 16 MB, and the entry limit rises to 10000. The test makes a file with more entries than the limit and expects it cut to exactly kMaxPlaylistEntries. It then pads the same file past the byte limit and expects it to read as empty.

ReadPlaylistEntries needs two fixes for real M3U content. An M3U line may contain "<asx" or "<smil", so the text should be read as markup only when its head starts with '<'. The length bound should also apply after resolving, not before. Otherwise a relative entry that gets longer when resolved could slip past the limit, and the point is that a list the player wrote reads back whole. Decoding CP932 probably already happens in DecodeText. The test still covers it with a Shift-JIS list in which two characters' second bytes are 0x5C, which is the byte where naive path handling goes wrong.

For drops, the main window gets a drop target and a file searcher, declared in the header. A multi-file drop stops the current medium, clears FURL, and resets the title to "tovan". It keeps the relay identity, so the channel and host survive. It then plays from index 0. With Ctrl, the files are appended and playback continues. A single file opens through OpenMedia under its file name. A folder brings in only its direct children, skipping hidden files and subfolders. A name that no longer exists stops playback and leaves the list empty and FChName unchanged. The status label shouldn't keep saying it's searching once the drop is done.

Text drops and the paste action should share one rule. I'll replace FirstLine with SplitTextLines(...).value(0) and open it only if it's non-empty. A text that begins with a line break then opens nothing, which matches what a drop does.

For the tests, the synthetic drop has to send a QDragEnterEvent before the QDropEvent, because Qt delivers the drop only to the widget that accepted the enter. Tests should cover each drop case above against a real clip copied into a folder tree. They should also cover ReadPlaylistFile's nullopt-versus-empty contract and the save-as-txt round trip in PlaylistActions.